A script can give a GUI object any size or layout value it likes. NaN, infinities and huge offsets go into UDim2 sizes, grid cell sizes and layout padding unchecked. Those values are fine to store and read back; scripts should see exactly what they set. But when layout turns them into rectangles for the screen, the results can be non-finite or absurdly far away, and the drawing and click code then works with garbage. Rectangles handed out for drawing should always be finite and within reach. Objects the bad value doesn't affect should still lay out normally, and clicking must not error.

Today the runtime keeps whatever a script assigns to Size, CellSize or Padding, and guiRect computes a rectangle from those values at call time. Nothing is cached between calls. I want to keep the storage behaviour. A script that sets UDim2.new(0/0, math.huge, -math.huge, 2^40) should read back NaN, inf, -inf and 1099511627776, and NaN cell sizes and a -inf padding offset should survive a round trip too. So I'll pin that down first in a test. That way nobody "fixes" the problem by clamping on assignment, which would change what scripts observe.

The real need is at the output end. guiRect is what drawing and hit-testing consume, so it is the natural single gate. I'll make it fail when the rectangle it would return isn't finite or lies absurdly far out, and document that contract in the header comment next to the declaration. The alternative of sanitizing each property at its setter would touch every layout input separately and would still miss overflow from combining finite values. Checking the final rectangle catches all of it in one place. The exact threshold is an implementation choice. The test only asserts that every coordinate it gets back has magnitude at most 1.0e6, so the cutoff must be no looser than that.

Failing must stay local. An object whose own geometry is sane should still get a rectangle even when a sibling or layout neighbour is poisoned. I probably need to check how list and grid layouts propagate a NaN padding or cell size to siblings, since that may legitimately invalidate them. That is why each hostile script names an object it doesn't touch, and the test expects guiRect to succeed for it. guiClick has to cope with objects whose guiRect fails, presumably by skipping them, so I'll call it at a few points to make sure nothing throws.

For the sweep I'll pull a shared builder and a list of hostile scripts from a support header, so other tests can reuse them. For each script I rebuild the fixture, re-add the player, and run the script. Then I assert there's no script error, check every object guiRect accepts on a 1280 by 720 screen, and check the untouched object by name.